Saving from the settings dialog's header editor writes the current file's main header and channel headers back into the file. It writes whatever the settings record holds, and that is not necessarily what the file contains. The loader may have cut channel names short. The file may also have been replaced by another recording, or its headers may never have been read whole. In any of these cases a recording can end up with another file's channel headers or altered names.

What is wanted:
- Only headers read from that very file are written back into it.
- Saving with nothing edited leaves the file byte for byte unchanged.
- A file whose headers were not read is left alone with a clear message.
- A file whose channel count changed since reading is also left alone with a clear message.

Today `RewriteFileHeaders` takes a `SetupRecord`. It builds the path with `CurrentFilePath`, then writes `setup.Header` and the first `min(Header.Channels, kMaxChannels)` entries of `setup.FileChannels` over the start of the file. Nothing ties those structures to the file on disk. They are whatever the loader and the dialog left in the shared record. As the dialog tests model it, the loader leaves channel names cut to 22 characters. So a "Сохранить" with nothing touched probably still shortens names on disk. If the file was swapped or never read properly, the record's channels belong to something else entirely, and a file receives another file's channel headers.

The root problem is that the data being written has no provenance. I want the editor to work on a value that records where it came from and whether it was read whole. That value is a path, a `read` flag, the main header and a vector of exactly `main.Channels` channel headers. `ReadFileHeaders` fills it from the file itself through `toolkit::ReadHeaders`. If the file cannot be opened, ends inside its headers, or names a channel count outside 1 ... 64, the value stays unread and the channels are cleared.

I could keep the `SetupRecord` signature and just re-read the file before writing. That would still write the record's trimmed names, and it would mix two sources. Carrying the file's own bytes as the thing being edited is simpler. It makes an untouched save an exact round trip.

At write time I still check the file:
- An empty or missing path gives `NoFile`.
- An unread value, or one whose vector size differs from `main.Channels`, gives the new `NotRead`, and nothing is opened for writing.
- After opening with "r+b", I read the present main header. If that read fails or its `Channels` differs from ours, the result is the new `Changed` and the file is untouched. Otherwise I seek back to the start and write.

A same-count replacement slips past this check. I accept that for now, since the channel-count test is what prevents overrunning into data.

The existing statuses and their texts stay. `CannotOpen` is still reported for a directory. The messages now take the base name from the stored path rather than `setup.FileName`. `NotRead` gives "Заголовки файла %s не прочитаны: сохранять нечего", which is also exposed on its own as `HeadersNotReadText` for the editor. `Changed` gives "Файл %s изменился после чтения заголовков: заголовок не записан".

Elsewhere, `HeaderRewriteText` takes the new value. The settings dialog must hold one and hand it to the header page: the dialog tests edit `f.Headers().main.Station` instead of `f.Copy().Header.Station`. The dialog tests also need a helper that loads `live` the way the loader does, with names cut.

The logic tests should pin down several things:
- The read value matches the first 120 bytes and the 3×72 channel bytes.
- Writing it back untouched changes not a byte.
- An edited station and a channel coefficient land in place, with the file length and the frames after byte 336 kept.
- A missing file reads as unread and reports `NoFile` with the old text.
- A file cut inside its channel headers reads as unread, reports `NotRead`, and stays byte-identical.
- A 2-channel file replaced by a 3-channel one reports `Changed` and stays as it is.
- A directory path marked read with zero channels still reports `CannotOpen`.